The event log and data log viewers each keep their own copy of the filter-bar captions (year, month, date, address), pick their language with a raw number compare, and build their grid the same way by hand. Switching language or adjusting the grid means touching every viewer. The captions should be chosen through the app's shared language choice, and the shared filter captions should live in one place, so both viewers stay consistent.

Right now the event log header declares lower-case fields, including year, month, date, specifyAddress and address, and EventLogTextsFor(uint8_t) returns kChinese when language is 1 and kEnglish otherwise. ApplyLanguage in TFrmEventLog sets every filter-bar label and accessible name itself, and also pulls both languages by passing 1 and 0 directly to size the buttons. The data log texts repeat the same filter fields. So the bilingual lookup and the filter captions are duplicated across viewers. I'll have the header depend on state/language.h, expose an extern TBilingual<EventLogTexts> kEventLogTexts built from {kEnglish, kChinese}, and let callers use Pick(). I'll drop the filter fields that the filter bar can now fill in on its own, and rename the remaining members to PascalCase to match the project naming.

What else has to change: every use of EventLogTextsFor and of the old member names. That includes the width code that reads zh and en, which probably needs a way to get both entries of the TBilingual. DataLogTexts needs the same treatment. A test should pin down that Pick returns English and Chinese strings for the right language, and that the window title and buttons update when the language changes.